The fault report PDF gives each located fault its phasors and distance, but nothing shows where the fault impedance falls in the R-X plane or against the relay's zones. A located fault should get an R-X diagram with the relay's zones, as the report is what people hand on. The command line's report should also take a `--zones` file and a `--reverse-current` switch for records whose current transformers point the other way.

The job that the command line and the window's "Fault Report..." command both fill in today carries the paper, the roles, an optional line and the other end's record. When there is a line, `WriteFaultReportPdf` builds the local `analysis::Terminal` with its reverse flag hard-coded to false. So a record whose currents flow from the line into the bus is located as if its polarity were normal. It also has no way to reach an R-X diagram.

I am adding two fields to `FaultReportJob`. One is `reverseCurrent`, and it goes into the terminal in place of the constant false. The other is an optional `analysis::ZoneSet`, which means including `RelayZones.h`. The writer passes the record, the flag and a pointer to the zones into the report's options, and only when a line is given. Without a line there is no location and so no diagram. Zones stay optional, and the diagram is drawn without them.

The command line reads the zones file before it starts the GUI, so a bad file should stop the run with exit code 2 and write no PDF. The test should pin down three cases. A located fault gets its diagram titled "R-X diagram of event 1 (AG)" and names the zones the fault lies in. Without a line the report has no diagram. A faulty zones file reports its line number and leaves no file behind.